The edit-match form decides whether a technical-result button change came from the user by checking whether a Qt sender exists. That check is unreliable. When the form updates the technical option itself, it can wrongly drop the kept technical score and mark the match as changed. Only real user clicks should do that.

Today TechnicalButtonClicked shows or hides the technical score combos and labels for the chosen index. It then resets FKeptTechnicalScore and calls Changed() whenever sender() is non-null. sender() is a weak proxy for "the user clicked". It reports whatever signal is currently being delivered to this object. So a programmatic call made while the form is handling some other signal, such as a combo or edit notification, probably looks like a user action. It would discard the kept score and flag the form as modified. Whether a sender is reported through the lambda connection to QButtonGroup::idClicked also depends on Qt internals I would rather not rely on.

I want the caller to state its intent instead. TechnicalButtonClicked gets a ByUser parameter that defaults to false in the declaration, so existing programmatic calls keep the non-user behaviour. Only the idClicked lambda in BuildHeaderPage passes true. I still need to check the other call sites to confirm none of them stands for a real user action. A test should pin down two things. Clicking a technical button clears the kept score and marks the form changed. Setting the technical option while loading or refreshing a match leaves both untouched, even when that happens inside another signal handler.